A capture handle without a direction filter hands the master its own outgoing frames along with the real replies. The receive side needs a reliable way to tell a frame that has gone through at least one device from the master's own request seen again on the wire. Without it, an echoed request could be taken for an answer. The check must not be fooled by tag values that happen to set bit 1 in their own octets.

Frames from the master put the tag in the last four octets of the source MAC, and devices change only bit 1 of the first octet. That first octet is the one place that records whether a frame has passed a device. So I fix the master's first source octet at 0x01 and test bit 1 of frame[6] only. The tag bytes can't affect that, whatever value they hold. Comparing the whole source MAC against what was sent would also work. It needs state per transmission, though, and it adds nothing over a single bit the devices already set. Frames of six bytes or fewer have no source MAC octet, so the check returns false for them.

The test should encode a BRD frame under tags like 0x01010101, 0x02020202 and 0xFFFFFFFF. The sent frame must read as not passed, and the same frame after echoResponder must read as passed. A six-byte frame of 0xFF should read as not passed. The receive path probably still needs a look so that it drops frames that fail this check.